When a statement fails on the identification connection's query, the error raised today carries only the text from the client library or the server. The server's error number is lost, so a caller cannot tell a missing table from a broken statement without parsing the message. The query's own open should report that number alongside the unchanged text, as the main connection's layer already does. The port default of 3306 should also stop being repeated literally.

Right now TDaoQuery::Open throws a plain Exception built from mysql_error in three places. The first is when mysql_real_query fails. The second is when mysql_store_result returns nothing while mysql_field_count is nonzero. The third is when a later result of a multi-statement text fails in mysql_next_result, and there the text is captured before FreeResult. I'll route all three through one small helper that builds an EDatabaseError from mysql_error and mysql_errno together. The main connection's layer already reports its failures that way, so callers get one type that carries both text and number. In the later-statement case I have to capture the whole error before FreeResult, not just the string, so the number stays that statement's and doesn't turn into the first statement's success.

TDao::OpenQuery stays as it is and raises a plain Exception with the text only. I'll update its comment to say that the number stops there, and the Open comment to name EDatabaseError and mysql_errno. The port constant moves to the shared kDefaultServerPort from the client session header, which I include here.

The test should run through parse errors, a missing table, a failing second statement and a session with no database. For each it checks the exact text, the number against the mysqld_error codes, and that the query is left inactive.